The 32-bit integer parsing rule is written out three times: once for QStringView, once for NUL-terminated C strings, and once for a char pointer with an explicit length. The three copies do the same thing, taking an optional sign, requiring at least one digit, rejecting any non-digit and rejecting values outside the int32 range. They can drift apart whenever one of them is edited. I want a single implementation of this rule that serves all three entry points, with identical accept/reject behaviour and results, and no loss of speed. The compiler calls these functions thousands of times.

Today parseInt32 has three overloads with near-identical bodies. The QStringView one indexes into constData() with a qsizetype counter and compares char16_t values. The const char* one walks until it hits the NUL terminator. The (const char*, size_t) one walks to s + length. All three take a leading '+' or '-', return nullopt if no digits follow, and accumulate into a uint64_t. They bail out once the value exceeds limit, which is INT32_MAX + 1, and reject exactly limit when the number is not negative. That is how INT32_MIN is accepted while INT32_MAX + 1 is not. The logic is correct, but keeping three copies in step is a maintenance hazard.

The natural common shape is the pointer-pair form that the length overload already uses. I plan to write one template over the code unit type, taking a begin and end pointer, in the anonymous namespace. The QStringView overload passes text.utf16() and utf16() + size(). The length overload passes s and s + length. The C-string overload first measures the string with std::strlen and then passes the pair, so <cstring> needs including. Scanning the string twice costs something, but these inputs are short tokens, so I accept it. A template is better than converting everything to QStringView, because that would widen the char paths for no reason. It is also better than routing through the existing parseSigned helper, which presumably does per-digit overflow division, the very cost the comment says we avoid. I will keep that comment on the template.

Some care is needed for the character type. Comparisons are written as Unit('0') and so on, so they work for both char and char16_t. The digit contribution is cast to uint64_t before it is added. For plain char, which may be signed, a high-bit byte compares below '0' and is rejected before any subtraction, so it causes no harm. For char16_t, unsigned comparison keeps the behaviour the old code had. Input that is empty or only a sign still returns nullopt, because the p == end check follows the sign step. A NUL inside a length-delimited buffer is a non-digit and is rejected, as before. There is no difference: the C-string overload now stops at the first NUL through strlen, just as it did before.

The public signatures do not change, so callers and the header probably need nothing. Still, it is worth checking that no caller depended on the QStringView path reading through QChar, since utf16() gives the same code units. parseInt64 keeps using parseSigned and is left alone.

Tests should pin down, for each of the three overloads: "0", "+5", "-5", "2147483647", "-2147483648" accepted; "2147483648", "-2147483649", "", "+", "-", "1a", " 1" and a very long digit string rejected. The length overload should also be checked with a length shorter than the buffer, to confirm it stops at the given end.